The HTML export and the command-line index and html commands need pictures rendered at thumbnail, small and large sizes from outside the Save As path. Today the part-decoding logic is private to Save As, so nothing else can get a correctly cropped and scaled rendering of a picture.

The header exposes only RunSaveAs with its options, request, prompter and progress. The file that implements it already has a decodePart helper. That helper takes a picture, a rect and a target size, and returns an image together with a reason string. It also decodes at the smallest scale that still covers the request. The export code (HTML pages, contact sheets) needs exactly that, but it has no way in short of running a whole Save As.

I'll declare a thin public wrapper beside RunSaveAs that forwards to decodePart and copies the reason into an optional error pointer. That's better than copying the decoding into the export code, where crop and scale handling would drift apart. The header needs QImage included. The comment must say that `rect` is in pixels of the picture as displayed, that the result is null with `error` set on failure, and that it's thread-safe so exports can render in parallel. I'll probably want a check that the thread-safety claim holds for decodePart. A test should pin a null error pointer, a failing picture returning a null image with a reason, and the output size matching `size`.